On a kiosk X server with no window manager, the keyboard can end up reaching no window after a modal dialog or message box closes. This happens especially when a message box closes over another dialog, or when no window was active beforehand. Focus should always return to a sensible window, so the main window's menu stays reachable by keyboard.

Today ExecModal runs the dialog modally and then re-activates whichever window was active before it opened. That relies on an active window existing at that moment. Without a window manager, that can fail: the application may have had no active window at all, in which case nothing gets activated and the keyboard is stranded. It is also probably not guaranteed that the remembered window is the dialog the new one was opened over. I want a clear order of fallbacks. First comes the dialog this one was shown over (its parent, when that is a dialog). Next comes the window that had activation. Last comes the main window, which always exists and owns the menu.

The fallback only helps if every modal goes through ExecModal. I need to audit the callers for any direct exec() on a QDialog or QMessageBox, including the "确定" message-box helper, and route them through it. The header comment should also say that every dialog and message box goes through ExecModal. Tests should cover three cases:
- A message box opened over a dialog: after it closes, the dialog is active again.
- That dialog closing: the main window is active again.
- Nothing active beforehand: the main window ends up active.